Several things in the console's main window are rough. A new device can land in a collapsed group under a collapsed "Devices" node, where nobody sees it. Clicking another node while the shown page refuses to leave still leaves that node highlighted. When the device on show is discovered away or reboots, its page keeps the last device's values. Closing the console during a restore ends the transfer without a word, which can leave a switch with half an image. The window opens at an arbitrary size, and long device names are cut off in the tree pane.

Today the main form tests check that removing the selected device through a discovery leaves the "Devices" page on show, with the tree's current item on the "Devices" node and no current device. They never check what the page inside the module frame was told. A page showing a device's settings keeps that device's values after it goes. A reboot is a second path. The device's address drops to 0, and the console's filter refuses that address. So I want the test to adopt a recording page, select it in the module tree, and run both the discovery case and the reboot case. Each must end with an ncSelectionChanged notification carrying a null device. Pinning only the main tree state would let the stale page slip through again.

The refusal test already covers the keyboard and programmatic path: a page that will not leave keeps the main tree's selection. A mouse click behaves differently. The view selects the clicked item on press, before any refusal can undo it, so a second node can stay highlighted. I want the test to show the form, click the "Devices" node's rect, and require that the current item, the selected items and the current page are all still the page node. Checking only currentItem would miss the leftover highlight. The module frame gets the same kind of click test for its own page tree.

Ctrl+click needs a rule for a node that is already selected. My choice is that it narrows the selection to that node rather than toggling it off. This holds both when the node is a second selected one and when it is the current node. Toggling off would leave no current device, which the rest of the form does not expect. The test should check the selected device list, IsCurrentDevice, and that the tree reports exactly one selected item.

For new devices, the fix is to expand the "Devices" node and every group whenever a device is added. Expanding only the new device's group is not enough, because the user collapsed things and a new arrival should be visible at once. The test collapses group 0 and the "Devices" node with the model sort. It then adds a third device and expects the "Devices" node and both groups to be expanded.

Closing is the riskiest part. Exit, whether from the menu, Ctrl+X or the tray, and the window's close button should all pass through one check. That check asks any page in the module frame that reports running work. Only when something is running does it show a warning naming the work and the risk of half an image, with No as the default. Putting the check in the close event alone is tempting, but the acExit action may shut down reception before any close happens. So Exit has to ask first, and then not ask a second time when it closes the window. The test drives a real restore, with a 2048-byte file and EventOnRestoreClick, until IsBusy is true. It then checks that No keeps the window visible and the socket open, that close() returns false, and that Yes asks exactly once more. A second test shows that closing with no transfer running asks nothing.

Last, the window should open at a size suited to the screen. The test requires at least four fifths of the available geometry in each dimension and no more than the available geometry, rather than a fixed number. The tree pane should also widen, up to a limit, once the batched column fit runs, so that a name like "Distribution-Switch-West" fits inside the viewport. The test waits with qWaitFor for that, because the fit is deferred by a timer.